The test support code carries the same small "throw a std::runtime_error with this message unless the condition holds" helper as a private copy in more than one file, for example the Firebird test server and the peer-process helper. The copies can drift apart, and identically named file-local helpers get in each other's way once sources are compiled together. I want one shared helper that every support file uses, with the same messages and the same exception behaviour as today. Other file-local names that could collide the same way should become distinct.

Today the Firebird server support file defines a file-local `Check(bool ok, const QString& what)` that throws `std::runtime_error(what.toStdString())` when `ok` is false. The peer-process file defines a byte-for-byte copy in its own anonymous namespace. Every precondition in the server code goes through it: finding the intl folder, copying `fbintl.conf` and `libfbintl.so`, writing the isql-fb script and checking its exit code and output for "Statement failed", `socket()` and bind in `FreeLocalPort`, making the temporary folder, checking that the packages are installed, writing `firebird.conf`, and the final "did not listen" check after the start-up attempts.

The duplication is the problem. A fix to one copy would not reach the other. Two anonymous-namespace functions with the same name also collide if the sources are ever merged into one translation unit, which is probably the reason to do this now. The same pressure explains the other renames going with it: `Endless` becomes `EndlessCount` in the session pool test, and `TBlock` becomes `TResourceBlock` in the version-info reader. Both names are generic and could easily be used by a neighbouring file.

I am choosing a single header, `support/throw_unless.h`, exposing `ThrowUnless`. The other option the code suggests is to keep `Check` and move it into a header under that name. But `Check` is too generic for a name shared across the project, and it would be exactly the kind of clash I am trying to remove. A name that says what it does, throw unless, reads correctly at every call site and is unlikely to collide. I am not switching to asserts or returning error codes. The callers rely on exceptions escaping constructors such as `FirebirdServer::FirebirdServer` and `PeerProcess::PeerProcess` so the test harness reports a clear failure.

The behaviour must not change. I need to confirm that the shared helper throws `std::runtime_error` built from the message's `toStdString()`, because anything catching that type elsewhere would otherwise miss it. Arguments are still evaluated eagerly, as before. So the isql-fb message concatenating `text`, and the openssl message reading the log file, are built in the same way whether or not the condition fails. I should also check that each file still gets `<stdexcept>` somehow, now that its local definition is gone. The new header should include it itself rather than depend on what is included around it. The call sites only get rewrapped, because the longer name pushes some of them past the line limit. The multi-line `||` condition in `CopyIntl` and the ternary in `MakeTestCertificate` keep their meaning.

Beyond these two files, I should search the rest of the support and test code for other private `Check` copies and convert them too. I should also make sure no remaining code refers to `Endless` or `TBlock` under the old names. The renames only touch file-local symbols, so nothing outside those files should be affected, but the build will show that.

On testing: this is a refactor, so the main guarantee is that the existing Firebird and peer-process suites build and pass unchanged. If a tiny direct test of the helper is cheap, it should pin down two things: a true condition does not throw, and a false condition throws `std::runtime_error` whose `what()` equals the UTF-8 form of the given message. That keeps the contract the old `Check` copies had.